The honeycomb game controller formats failure messages on its own, with a private copy of a "turn an exception into text" helper and a hand-joined prefix such as "تعذر تحديث سجل الأسئلة المستخدمة: ". The questions screens carry the same duplicated helper. Errors should read the same way everywhere, built by the shared failure-text helper. The controller also starts several coroutines, for judging a timed-out answer and animating a winning path, and simply drops the tasks they return. Those fire-and-forget launches should be made explicit and owned by the controller.

Today the controller keeps an anonymous-namespace errorText that returns QString::fromUtf8(error.what()). In recordQuestionUse and ensureQuestionCycle the catch block stores that raw text in failure. Later, if the controller is still alive and failure is non-empty, it calls showMessage(usageLogFailed + failure), and the constant usageLogFailed carries its own trailing colon and space. The questions page and QuestionsController hold the same private helper and build their prefixes in their own ways, so the wording and separators drift from one screen to another. A shared failureText(prefix, error) in platform/errors already exists and takes a std::exception directly. I can catch into it and drop the local helper. usageLogFailed then becomes a bare prefix without the colon, since the shared helper presumably adds the separator itself. The self guard and the isEmpty check stay as they are, so a destroyed controller still shows nothing, and a success still leaves failure empty.

The second issue is the coroutine launches. countdownTick calls judgeWrong(true), and claimForTeam, claimForPlayer and handleGoldenRewardSelected call animateWinningPath(*path). Each of these produces a task that is thrown away at the call site. That hides the fact that the work outlives the caller. It also gives nothing a chance to handle the task's lifetime against the controller's, or to deal with an exception that escapes the coroutine. I want to wrap each of these in detach(this, ...) from platform/async/detach.h, which ties the launch to the controller. The same wrapper is being used on the questions page for loadQuestions and the button handlers, so the pattern is consistent. I am not awaiting these tasks: the callers are plain void slots and synchronous state updates, and the animation must run while the UI stays responsive.

I considered making the callers coroutines so they could co_await. That would spread Task return types into timer and signal handlers that Qt calls synchronously, for no gain. A single explicit detach point is simpler. Elsewhere in the file some coroutine starts may already go through a different path. I should scan for any remaining bare task calls, such as handleWrong or handleIndividualTimeUp, and check whether they need the same treatment.

For edge cases, the path is only animated when one was found, and that condition stays. The countdown only judges wrong when there is a current question outside individual mode. Detaching does not change either condition. The destruction case matters most: if the controller dies mid-animation, the detached task should not touch it. The existing QPointer self checks inside the coroutines remain the guard for that.

Tests should pin down that a failing markUsed or resetSource shows exactly the failureText output for the usage-log prefix, with no doubled separator. They should also check that countdown expiry still marks the answer wrong, and that a winning claim still runs the path animation to completion.